When the command line edits a map, each step still keeps its undo data even though nothing is ever undone there. Steps should be dropped as soon as they are done. Separately, a step whose text would break the saved file should be refused with a clear message, and nothing should be stored.

Today `MapDocument::push` deletes a step that would change nothing, or that is too large for the stores, and otherwise pushes it onto `m_stack` and calls `trimHistory`. The command line works around the unwanted history by calling `setHistoryBudget(1)`. That only says how much to keep. It probably still leaves the newest step and its undo data in place, and it relies on trimming rather than stating the intent. I'll add a `setKeepsHistory(bool)` switch backed by `m_keepsHistory`, which defaults to true. When it is false, `push` clears the stack right after the step has been done. Clearing only after the push matters: redo must run while `m_recording` is set. The command line then calls `setKeepsHistory(false)` in place of the budget hack.

In the same place I'll ask the command for a refusal before pushing. If it gives one, the command is deleted and `*error` is set to the reason followed by ". Nothing was stored.". I'll update the header comment on `push` to match. Clearing the stack may move its clean state, so save and dirty tracking still need a look. Tests should pin down three things. After a push without history the stack is empty and the edit holds. A refused step returns false with that message. A refused step also leaves the document unchanged.